Scripted runs can click, wait, and log tiles, effects, screens and sounds. They cannot report what a dialog actually says. So a test cannot check the wording of a box, for example that the quit box tells the player a level left and played again is dealt afresh, and does not say it is kept. A script command is wanted that logs the text of a named label in the top modal dialog, or in the top screen when no dialog is open.

RunStep reads one word per line and dispatches on it. The logging commands like tiles, effects and screens each write a "Scripted run: ..." line that tests then grep. None of them reads a label's text. FindNamed already locates a named element, probably looking under the top modal dialog first and the top screen otherwise, as clickon uses it. I take that same lookup and log the label's text, so "text" resolves names the same way clickon does and finds the same label.

I dynamic_cast the found element to TSimpleTextImage. If the name is missing, or the element is not that kind of label, the run ends with kTimedOut and "no label named <name>", matching how other failed lookups end a script. GetText returns wide text, so I convert it with ToNarrow from widetext.h, which means including that header and simpletextimage.h. The command is only taken when a name follows (`in >> rest`). A bare "text" falls through to whatever RunStep does with unknown lines. The header comment documents the new command and its log format next to the others.

The test plays into a room, opens the game menu, clicks quit and waits for modal 44. It logs "text mess", then leaves to the menu and plays the level again. It pins down that exactly one text line appears, that it contains "afresh" and not "kept", and that the tile counts 16, 14, 16 show the level really is dealt anew.